The antenna checker calls POSIX directly to tell whether a file it could not delete is the same file it saw before. It uses lstat and reads st_mtim. That ties it to Linux-style systems, and the project is moving toward building on Windows as well. The file-identity check should work through the project's shared system layer, with the same behaviour on every platform it builds for.

Today antennaChecker::consume and consumedAlready both call a file-static helper, antennaFileIdentity. It lstats the path and formats device, inode, size and the mtime seconds and nanoseconds into a string. An empty string means there is no file. consume records "path|identity" in undeletable_ when fs::remove fails, and consumedAlready looks that key up. The only reason this file includes sys/stat.h is that helper, and st_mtim does not exist on Windows. Other files are already moving their raw syscalls behind util/system.h: reading a file with a byte limit, and naming a thread. So the consistent move is to put the identity function there as sys::fileIdentity, and drop both the local helper and the sys/stat.h include.

I won't rebuild it on std::filesystem. That has no inode, and it has no link-not-followed status that carries a size and mtime together, so it would weaken the identity. The contract has to stay as it is. The function must return an empty string for a missing file, so both callers keep their early returns. It must not follow links, matching lstat. And it must change whenever the file is replaced or rewritten. A test should pin that down: identity is stable for an unchanged file, differs after a rewrite, and is empty for a path that does not exist.